The agent can only print to a printer given by address and port. Pages also need to print to the printers installed on the machine, by name, and to ask for their status. A name from a request must be checked before it reaches the system's spooler. It has to be a string with no U+0000, and its length must be bounded.

Today the header declares only the network printer checks. print_check looks at address, port and zpl for a PrinterTarget, and nothing exists yet for a spooler name. The new /printers/print and /printers/status routes read a `printer` member, and that value goes into system calls. An embedded U+0000 would quietly cut the name short there, and an unbounded name is pointless. So I declare installed_printer_check beside print_check, with the same shape: it takes a const Value* and returns the first failing message, or nullopt.

An absent member or a non-string gives MISSING_PRINTER. A NUL byte, or a size over MAX_PRINTER_NAME_BYTES (1024 UTF-8 bytes), gives INVALID_PRINTER. I keep the limit generous so that no real name is refused, and I reject longer names instead of truncating them, because a truncated name could point at a different printer. Handler::_installed must call this check before the policy and the spooler. Tests should pin down missing, non-string, NUL, exactly 1024 bytes passing and 1025 failing.